The SQLite store takes its time in two unrelated forms today: a pause callback for lock retries and a separate epoch-milliseconds function. Other parts of the agent already share one clock. The store should take that same clock, so tests can drive its time and its waits together.

Right now SqliteStoreOptions carries a SqliteBusyRetry::Pause, which is empty to mean a timer wait. It also carries a std::function<qint64()> now, which is empty to mean the system clock. Each consumer has to fill in its own fallback. A test that wants deterministic time has to fake both separately, even though the agent runtime and HeartbeatScheduler are already moving to a shared Clock. I'm replacing both with a single std::shared_ptr<Clock> that defaults to SystemClock::shared(). It supplies the time of printed marks and of a damaged file kept aside, plus the retry's sleeps. A default is cleaner than empty-means-default, because callers never need a null check.

SqliteBusyRetry changes in step. It takes the clock, drops the Pause alias, and awaits clock->sleep(pauseAfter(attempt)). It still copies the shared pointer before the first wait, because whoever owns the retry may be gone by then. The header no longer needs sqlite_busy_retry.h, QtGlobal or functional. Every place that reads options.now or options.pause probably needs a look, and each should convert from the clock. Tests should pin down that a manual clock decides the timestamps. They should also check that the retry pauses are the clock's sleeps and follow pauseAfter's growing durations.